A check-box button that switches a printer feature is currently disabled and unchecked whenever its attached detail lists end up with nothing but their off choice, or no list offers anything. That is wrong: a list may be missing or hold only its off item even though the printer does support the feature. Users lose a feature the printer offers. Whether the feature is offered should be the tab's decision, based on the options that make up the feature. The detail lists should never take the feature away.

Right now prepareAttached() removes each combo's off item. It then sets noChoices when an attached combo is left with nothing but its off item, or no combo offers anything, and hasNoChoices() reports that. In enableOptionsForCheckBoxButton, hasNoChoices() has the same effect as a constrained "on" option: the button is disabled and unchecked on every pass. So the content of the detail lists decides whether the feature exists. That breaks when a list is simply absent or carries only its off entry. I could patch the emptiness test to be more lenient, but any guess made from the lists stays a guess. It is cleaner to take the question away from the button entirely.

The button will hold a featureOffered flag that defaults to true. It gets a setter and an isFeatureOffered() getter, and prepareAttached() will still strip the off items. Tab gains a virtual featureOffered(button). The base version returns true, so tabs keep the feature until they override it. loadControls sets the flag before calling prepareAttached(). The constraint check then tests !isFeatureOffered() instead of hasNoChoices(). A test should pin down three things. A button whose combos hold only the off item stays enabled and checkable. A tab answering false leaves the button disabled and unchecked. An unchecked button still disables its combos.